Code that opens a file through the platform seam cannot get a stdio stream over that descriptor without going around the seam, so the simulated platform loses track of the writes, syncs and close. Callers need a seam-level way to wrap an existing descriptor.

Today this file forwards each plat_ call to the current backend through be(). It has plat_fopen, which opens by path, but nothing that turns a descriptor the caller already holds into a stream. Calling the host's fdopen directly would work on a real system. Under the simulated platform, though, the stream's writes and its close would skip the seam, and that breaks the simulation's record of durability and of what was written. So I am adding fdopen to the backend interface, which means every backend has to implement it. The host backend passes straight through. The simulated backend builds its cookie stream, and its fopen now reuses that code.

In this file, the failing backend needs an override that sets errno to ENOSYS and returns nullptr, the same as its fopen. A matching plat_fdopen wrapper forwards to be().fdopen. The contract is that on success the stream owns the descriptor, so fclose closes it. On failure the descriptor stays open, and the caller remains responsible for it. Tests should pin down that the failing backend returns NULL with ENOSYS. They should also check that writes through such a stream on the simulated platform still show up in its record.